Sessions can keep versions of replaced and deleted items, but the console gives no way to see or restore them. Add a "Restore…" command to the File menu that opens a window over the current session's kept versions. The log and the preview should be able to open it for a single item. The command should be unavailable during a run or with no session open, and the window should close along with the document.

Today the console header declares the log and scheduling windows but has nothing for versions. The log window is created lazily in two places with the same code: WindowOpenLog and OpenLogWithFileFromScheduling each construct a LogWindow and set the Qt::Window flag. Because the log now has to route an item's path to the versions window through its onShowVersions callback, I am moving that construction into one private TheLogWindow helper. That way the hook gets wired wherever the log is first made, and no path can miss it. I am adding a public WindowOpenVersions taking an optional path, where empty means every item, and a versionsWindow accessor. The accessor finds the direct child VersionsWindow rather than keeping a member, since the window is created by OpenVersionsWindow elsewhere.

I am storing a restore action in menus_ next to run and stop, and exposing it through restoreAction() for tests. SyncRunActions then enables it only when nothing is running and a document is shown. The menu handler still guards against isRunning, and WindowOpenVersions returns early when no document is shown. ShowDocumentClosed has to hide the versions window the same way it hides the log. Tests should pin down several things: the note shown when versions are off, the note shown when none were kept yet, a run's kept versions being listed, restoring one, and reaching a single item from the log and from the preview.